A SecretStore can be destroyed while the credential store is still working on one of its read, write or remove requests. Nothing today says what that request then does. It might resume into a store that no longer exists, answer with a value, or rewrite the fallback file. We want the request to end quietly instead: a read yields nothing, and the fallback file keeps exactly what it held.

SecretStore hands out QCoro tasks for read, write and remove, and these go to the platform credential store asynchronously. A store that lives shorter than the process, such as a per-window or per-test instance, can be destroyed while a task is still suspended. When the task resumes, the coroutine probably still touches members of the object that is gone, or carries on with the file fallback and changes the file the surviving store reads. So the request should notice that its store has ended and return without acting. A read should give std::nullopt, and write and remove should do nothing. Refusing to destroy the store while requests are in flight would push lifetime bookkeeping onto every caller, so I'd rather have the task end on its own.

I pin this down with one table-driven test covering all three requests, each under SCOPED_TRACE. For each one, I seed the fallback file with a known access_token and create a short-lived SecretStore on the same folder. I start the request, reset the store before awaiting, then await the task and check that the file bytes are unchanged. The read case also expects nullopt. Because the file is reseeded each time, the cases stay independent. At the end, the fixture's own store removes access_token so the credential store is left clean for later tests. The test needs the functional and memory headers.